The controller can only be driven the way the running program drives it. Tools and tests that want to replay a capture have to swap the link backend through a global factory and fire private slots by name. The measurement rows exist only as text in the tree widget. A harness should be able to hand in its own link backend and run one receive pass or one clock tick directly, in simulated time. It should also be able to read the parsed measurement rows without scraping the widget.

Today KalvorIIControl has a default constructor that builds its own FTDI_Control. The replay tool has to register a driver with setFtdiDriverFactory before constructing the controller. It then calls receiveSerialData, updateUhr and the link's receiveUSBdata through QMetaObject::invokeMethod by string name, and nothing checks those names at compile time. I'd rather take the driver as a constructor argument, defaulting to a SerialPortDriver, and pass it on to FTDI_Control. That keeps the program's behaviour and lets the tool hand its ReplayDriver straight in. I'll pull the bodies of the two timer slots into public receiveOnce and clockTick, and leave the slots as thin forwards, so the timers and a harness run the same code. Making the slots themselves public would expose Qt plumbing, so I won't.

For rows, FormReportSink only drops strings into the tree. I'll have the sink receive a MeasurementRow, keep a QList<MeasurementRow> in the controller, and give the sink a reference to append to. I'll expose that list read-only through rows(). m_rows must be declared before m_sink so the reference is valid when the sink is built. Anywhere the tree is cleared must clear the list too, so I'll route that through clearMeasurements. Each clear site still needs a look. A test should replay a capture and check that rows() matches the tree row for row. It should also check that clearing empties both.